When extracting a package archive fails with -12, the engine log says only "Error while extracting file", then the archive and the output folder. Nothing says why: which entry failed, or whether the archive was missing, the data folder unset or uncreatable, or a name too long. Support can't tell a CRC error from a locked file or a full disk. The log should carry a reason line right after that first line, naming the entry and the cause, with the archive and folder lines still following. Separately, init archives made by bsdtar from a folder given as "." should install like any other.

Right now UnzipZOPRAPackages returns -12 for every way an extraction can go wrong and writes the same three lines: the fixed "ZIP install archive: Error while extracting file", the archive file and the output dir. The test AFailedExtractionIsMinusTwelveAndLeavesTheDataAsItWas only checks that those three lines appear somewhere, using IsSupersetOf. It doesn't check their order and it can't check a cause, because none is logged. The reader already knows the cause. A ZipRunReport holds failures, each with an entry name, a ZipResult and a message. The engine just doesn't pass it on.

I'll add one line, "reason: …", under the same -12 prefix, directly after the first line. The existing lines keep their text and order behind it, so a host that matches the first line still matches it. For a run, the reason is the first failure's message. I want a small helper, runFailureReason, so the rule can be tested directly. The first failure matters more than later ones: when extraction breaks, rolling back can fail as well, and that roll-back failure names no entry. It should only be the reason when nothing came before it. It still counts as a reason, so a run whose only failure is a roll-back reports that message. An empty report gives an empty string. If a failure has no message, I build one from the quoted entry name and "write failed". Bytes in the name that aren't printable get escaped, so "abc/\x81.geo" comes out as a literal backslash-x81 and not a raw byte in the log.

Several failures happen before any run and need their own text: a missing archive ("Cannot open file … No such file or directory"), no default data folder set, a data folder that can't be created because a file sits where a folder should be ("Not a directory"), and an entry path longer than the file system holds. The free-space check becomes freeSpaceShortage, which returns its message so that message can be the reason too. The -11 "not a valid zip file" path gets the same reason line; the script validation cases expect the CRC message there.

Some expected texts depend on the system. The operating system's wording after "Cannot create file "…". " varies, and so does the text for a full disk. So each case gives only how the reason begins, and the test checks it with StartsWith. The read-only case is worth pinning: the entry is "abc/READONLY.geo" but the file it can't create is "readonly.geo" under the target folder. The reason has to name both as they are, the entry's name in the archive and the path actually written.

To check order, I'll find the first line, assert at least four lines from it onward, then compare the reason, archive and folder lines by position. The data tree must still come out unchanged.

For bsdtar, when the folder is given as ".", the archive's first entry is "./", which is the destination folder itself and already exists. I believe an install currently trips over it, but that still needs a look. The new PeerPackages test, built on the InstallTest fixture from install_fixture.h, runs bsdtar through std::system (hence cstdlib), installs an init script through the C host, and expects code 0. It also expects the file to land in place, the first host call to be "setManuPkgFileList abc 6", and the listed path "  ./abc/geo/x.geo". The reader-level tests elsewhere check that such archives pass the check and the test run.